The station and the desks can only talk over plain topics. A desk that was offline never gets the calls it missed. Two stations given the same name throw each other off the broker, and nothing says which installation owns a prefix. I need topics where the station can announce who it is, where a second same-named station can stand back, and where each desk can ask for its missed calls and receive them. A broker ACL should be able to confine each desk to its own request topic.

OfficeTopics builds status, per-line state and the all-lines wildcard from m_prefix, and discovery topics from DiscoveryRoot keyed on objectId(). There is no topic for station identity, for rivalry between same-named stations, or for catch-up. I am adding a retained identity topic at prefix/station and a non-retained prefix/station/rival. The catch-up topics are prefix/catchup/<deskId>/request and prefix/catchup/<deskId>/calls. The desk id sits in the path rather than in the payload, so an ACL pattern on %c can restrict each client to writing its own request topic. The station subscribes to allCatchUpRequests, which is the request topic with "+" as the desk.

The station then needs to recover the desk from an incoming topic, so I am adding deskOfRequest. It checks the head prefix/catchup/ and the tail /request. It requires something non-empty between them and rejects a middle that contains "/". Otherwise it returns an empty string. Tests should pin these cases: a good topic returns the desk, a wrong prefix returns empty, an empty desk returns empty, a nested path returns empty, and an answer topic is never mistaken for a request.